The monitor shows its live S88 occupancy and per-CAN-id view only on the local terminal, and there is no way to keep the S88 contact changes as a time trace. Users want to watch the same live state from a browser on another machine. They also want the contacts recorded as a waveform file that tools like GTKWave or PulseView can open. With it they can look at a train's run over time next to the existing candump and pcap captures.

Today the settings struct holds only the ports, the counts, the capture paths, the interface name and the live/lines switches. wait_for_datagrams selects only on the UDP sockets and marks readable ones in ready. An HTTP server needs its own listening and client descriptors served in the same loop. Running it on a separate thread would mean sharing the live view and counts under a lock. So I extend the single select. I add an optional wait_extra carrying read, write and except sets plus the highest descriptor, with -1 meaning none. Its read bits are merged into ready, and its write and except sets come back marked. The parameter defaults to nullptr, so existing callers stay as they are. The return value now counts every ready descriptor, not only the sockets, and the comment has to say so.

The settings gain a web flag and a sockaddr_in for -H, plus a waveform path for -V that is null when not given. parse_web_address takes "[ADDRESS:]PORT". Without an address it binds every address. It splits at the last colon, and the address part must parse with inet_pton and fit INET_ADDRSTRLEN. The port must be a whole number from 1 to 65535. A test should cover a bare port, an address with a port, port 0 and 65536, a bad address, an empty port, and an over-long host. Main then has to start the web side and feed the view whenever -l or -H is given. It also has to open the waveform before any socket is bound.